The grid report's free-text notes, which are kept in a per-report temporary file, have no test coverage. I want a test that confirms three things: notes saved for one report are written in the legacy single-byte encoding with CRLF line endings, empty lines included. Loading them back returns exactly the same lines. Loading a report that has no notes file leaves the buffer empty and raises no error. This matters because older tooling reads these files, and a regression in encoding or line endings would quietly corrupt accented text. The test file's include order and its one-line helper functions should also be tidied up along the way.

The notes buffer is driven by a handful of free functions: ClearNotesBuffer, AddNotesLine, SaveNotesBuffer taking a report identifier, LoadNotesBuffer, and NotesBuffer to read the current lines. Save probably writes a file named Note<id>StGraf.tmp into the program folder. I need to check the exact name and the encoding the implementation uses before I pin them down. The fixture already provides programFolder with FilePath, and ReadWholeFile gives me the raw bytes, so I can assert the bytes directly instead of going through another decoder.

The test saves report "2" with one line containing "è" and one empty line. It checks the file bytes equal "Nota \xe8 uno\r\n\r\n". That pins three things at once: Latin-1/Windows-1252 encoding, not UTF-8, the CRLF terminator, and that the trailing empty line is written rather than dropped. I then clear the buffer and load "2", expecting both lines back, the empty one included. That is the edge case a naive split-and-skip-empty reader would break. Finally I load "1", which has no file in a fresh program folder, and expect an empty buffer. So load must reset the buffer rather than append, and it must tolerate a missing file.

While editing, I'll move QSpinBox into alphabetical order among the includes. I'll also expand the single-line EditorLines and Small helpers into braced bodies to match the formatter's style. Neither change alters behaviour.